When a passage is handed to an already-running copy of the program, it opens the reader but the program stays minimised or hidden behind whatever window the user is in. The main window should come back from minimised, become the active window, and have the newly opened reader as its active child, so the user sees the passage they asked for.

The hand-off path works like this: another instance writes a parameter file, and TimerParameterFileTimer reads it and opens one reader per passage. The existing tests only count readers, for example expecting 3 after a multi-passage file. Nothing checks what happens to the main window's state. I think the handler creates the MDI child but never restores or raises the top-level window. So a minimised program stays minimised, and another application keeps focus. After opening the passages, the handler needs to do a few things. It should clear the minimised state if set, show and raise the window, call activateWindow, and make the new subwindow the active one in mdiArea. It should do this once per file, not once per passage, and only when at least one reader was actually opened.

The test minimises main, then shows a separate QWidget and waits until it is the active window. Next it writes a single kjv John 3:16 hand-off and fires the timer. It then expects main to be the active window and no longer minimised. It also expects the MDI area's active subwindow to hold the widget titled "Passage: John 3:16 kjv". Activation is asynchronous under most window managers, so the activation and subwindow assertions use QTRY variants.